The word "spec" is overloaded across the code. In the button-building loop of Tfrm_Logic it names the current button description. In the pebble renderer it names the specular highlight term. Both places should read unambiguously, with no change in behaviour, so that a search for "spec" stops matching two unrelated ideas.

In Tfrm_Logic::BuildButtons the loop variable over kButtons is called spec, and it is a ButtonSpec. For each entry the loop picks the parent widget (surface_->pnlTlacitka or client_, depending on bInButtonPanel), builds the button through MakeButton with the name, rect, caption and hint, and captures the handler string for the clicked lambda. In RenderPebbles a local double is also named spec, holding the specular highlight. The shared short name makes searches and reading noisy. The fix is purely a rename: the loop variable becomes entry, and the renderer's local becomes specular.

I am not renaming the ButtonSpec type, because other code probably uses it and that would widen the change. Inside the loop every field access has to move to the new name: bInButtonPanel, name, rect, caption, hint and handler. The lambda captures handler and name, not the loop variable, so it is unaffected. There is no new logic to test. A build, plus checking that buttons still appear in the right panels and fire their handlers, covers it.